Exact near searches (tolerance zero, some misses allowed) screen every candidate with a vector test of each of the misses + 1 pixel groups. As misses grow, that cost grows with them, even though an exact match could be found much faster by looking up stretches of needle pixels directly in the haystack. I want exact near searches to use a cheaper screen whenever it pays off. The results must stay the same. For testing and comparison, it must also be possible to force either screen.

Today a NearScanJob carries only the group screen: the pixels, groupEnd and groupCount. The kernel checks the groups at every candidate and counts in full only those candidates where some group passes whole. That work scales with misses + 1 per candidate. With exact comparison there is another way. If I take misses + 1 runs of horizontally adjacent compared pixels, a true match must contain at least one run intact. I can then probe the big image at a fixed step, hash the 8 bytes each probe reads, and look that key up among the runs' grams. A hit names a run and an offset back to a candidate. The kernel compares that run whole before it counts the candidate.

The job needs fields describing this structure. Each NearGram records the masked bytes, which run it belongs to, the byte distance back to the candidate's base, the column offset, and rowsUp. The job also holds the grams sorted by hash with their bucket bounds, a bitset of occupied hashes, hashBits, and the gramMask. The mask exists because with 4-byte pixels the fourth channel must be masked out. It also holds runPixels and probeStep, plus each run's byte offset and range so the whole-run check stays within bounds. mostRowsUp lets the kernel know how far above a probe a candidate can lie. The kernels probably need gramCount > 0 to switch to this path. Everything stays zero by default, so existing jobs keep the group screen.

Choosing between the screens is a cost estimate in plan(). Tests should force each NearScreen and check that the answers agree, covering 3- and 4-byte pixels, transparent holes that split runs, needles too small to hold misses + 1 runs, and matches near image edges.